The simulator tests bind the basestation's fixed loopback addresses and ports. This means two sim tests cannot run at the same time, and the suite needs a port lock. The rig test that starts three stations in step hard-codes the addresses 127.0.0.1 to 127.0.0.3. Each test should run its simulators at an address of its own, so sim tests can run in parallel without colliding.

In the rig test, the leader is set up with default-constructed SimulatorOptions, so it binds the default address. Each of the three stations is then pointed at the literal "127.0.0." plus k+1. That ties the test to a fixed block of addresses that every other sim test also uses. The other helpers (LiveProbe, CalibrationProbe, LiveControlTest, the data-path tests) are moving to options seeded from TestAddress::simulator(), with the facade pointed at TestAddress::own(). This test needs the same treatment. I start from TestAddress::simulator() and keep the serial number, pacing and fifo size the test already sets.

For the followers I don't want to keep a separate addressing rule inside the test. SimulatorRig already has to decide where station k lives, so I ask it through SimulatorRig::address(options.address, k) instead of building strings here. That way the rig and the test can't drift apart. I should still check that address() with k = 0 returns the base address and that the following indices don't land in another test's range. The test should still show that a software start of one station starts its followers in step, in both fast and real-time pacing, now at addresses derived from the test's own base.